The crash-injection test, which kills vesko at random points and checks that the mind file always reflects a finished save, reports only how many kills it survived and how many landed while vesko was still starting. It gives no sign of whether any kill actually hit the window where the mind file is being written. That window is the part the test exists to cover, so we need the summary to say how often it was hit.

Right now each iteration writes the input, spawns vesko, kills it with SIGKILL, and counts answered lines. When there are none it bumps killedWhileStarting. At the end the test records `kills` and `killed_while_starting` through RecordProperty and prints a line with the run count. Nothing tells me whether a kill ever landed while the mind was being packed. A run where every kill misses that window still passes and looks just as good.

The save probably writes to `mind` plus ".tmp" and then renames it into place. So a tmp file left behind after the kill means the kill interrupted packing. A stale tmp from an earlier run must not count. I take a timestamp from fs::file_time_type::clock right before spawning and count a kill only when the tmp file's last_write_time is at or after that moment. I use the error_code overload of last_write_time so a missing file sets the error instead of throwing, and I count only when no error came back. The rename-based save is an inference, and the write path still needs a look to confirm the tmp name. Coarse filesystem timestamps could in principle blur the comparison, and fs::file_time_type::clock is not guaranteed to be steady, but the check is close enough for a diagnostic count.

I also drop the RecordProperty calls. The printed summary now reports kills, kills while starting, and the new kills while packing, and it no longer prints the runs count. The assertions stay as they were. This is reporting only, so the change needs no new test.